Several tests drive modal dialogs by scheduling a zero-delay timer and then reaching for QApplication::activeModalWidget(). Each test checks its own way whether the dialog appeared and whether it closed, and some check neither. This is fragile and inconsistent. We want one shared way to run code inside the next modal loop, so every dialog test behaves the same and a dialog that never appears or never closes cannot hang a test or pass unnoticed.

Today the alert test in ServicesTest queues a QTimer::singleShot(0, …). The lambda casts activeModalWidget() to a QMessageBox, reads its text, informative text and icon, and then clicks Ok or calls reject(). Only after queuing it does the test call platform::runAlert, and the lambda then runs inside that call's modal loop. The other dialog tests copy the same pattern with small differences: some count whether the lambda ran, some check platform::isRunningModal, and some force a close with closeBtnClick or stopModal. Timing is only implied by the zero timer, and the checks for "did it show" and "did it end" are repeated and uneven.

I'm moving all of this into testsupport. inModal takes the action that starts the modal loop plus an interaction that receives the QDialog*. whenModal only schedules the interaction. The helpers should own the check that a modal window appeared and the cleanup when a dialog is left open. That lets callers drop their own fallbacks, which is why the alert test no longer needs the reject() branch. Callers that know their dialog object, such as ColorBalanceOrvan and JobTypeSetup, now assert that its window() is the one handed in. A test should pin down that the box reports the given text, informative text, the Warning icon, and an Ok button.